When a meeting is paused and the process is then killed, some of the audio recorded before the pause can be lost. The last part of the recording stays unsealed until the meeting ends, so a kill during a pause drops it. Pausing should make everything recorded so far survive a kill, and recording should continue seamlessly when the meeting resumes. If the disk is too full to keep all of it, the recording should stop cleanly at the last audio that was kept and report "no space". It must never resume later with a gap in the middle.

Today `LiveRecording` can only append and finish. `append` writes samples into the hidden `GrowingRecordingFile`, and only `finish` calls `m_file->seal()` before `renameDurably` moves the file onto the meeting's recording. Until then the record being filled is not durable. A meeting that sits paused, possibly for a long time, leaves that tail at risk if the process dies. The constructor can already take up a leftover or an earlier recording. So after a kill the recording resumes from whatever was sealed. Anything in the unsealed record is simply gone.

I want a `pause()` that seals what has been recorded so far, including the partial record. The sealed file can then be taken up again before the next append. I don't plan to teach the file object to keep appending after a seal. `GrowingRecordingFile::reopen` on a freshly opened fd already exists for resuming a file, so I'll reuse it. That means the constructor's local `key` must become a member `m_key` so it is still there after construction. I'll keep the sample bytes sealed at pause time in `m_pausedSampleBytes`. `append` checks it, reopens through `reopenAfterPause`, then clears it. `sampleCount()` reads it while paused, because `m_file` may have been reset. A second pause, or a pause after a stop or finish, does nothing.

The hard case is a full disk. Sealing may give up the record being filled and keep only whole records, without throwing. To catch that, I'll note `m_file->sampleBytes()` before sealing. Afterwards I'll reopen the file and read its sealed plain size, minus the WAV header from `sampleWavHeader(0)`, through `plainSizeOfRecording`. If less was kept than recorded, the recording has to stop there with a `FileError` carrying ENOSPC, just like a failed append. Otherwise, resuming would place new audio after a hole. If `seal()` itself throws, I still record what was kept when it can be read, mark the recording stopped, and rethrow.

`finish` then has three paths. If not paused, it seals as before. If paused and the file still reads as sealed, it only renames. If paused but the file no longer reads as sealed, a reopen must have failed halfway after unsealing it. In that case I reopen it again and seal before renaming. A failed reopen in `append` marks the recording stopped and rethrows, so later appends are dropped, matching the existing contract.

Outside this file, the header gets the new declarations and a comment on `pause`. The meeting engine's pause path probably needs to call `recording.pause()` and treat its FileError like an append failure. I still need to check how it reports that. The orphan test helper is gaining a pause-before-kill option to drive this end to end.

Tests should cover one scenario: append more than a record, pause (twice, to show the second is harmless), append, pause, drop the object, and resume in a new one. The resumed `sampleCount()` should equal everything appended, and appending more then finishing should give the exact concatenation. A second test injects ENOSPC before a pause with a partial record. It should see ENOSPC thrown and `stopped()` true. A later append should be silently ignored, and the final file should hold exactly the first whole record.